In the dubious keys dialog, pressing Save without choosing a row for Delete or Backslash shows a refusal message. If the learner then picks a row in that list, the message stays until the next Save, and a screen reader user hears the stale refusal again on the way to Save. A refusal should go away once its list has a row. Choosing a row in the other list, or choosing "Select" again, should leave it in place.

Today, setRowPosition only logs the choice and stores the row in deleteKeyRow_ or backSlashKeyRow_. Only validateFields touches errorText: it sets one of the two "Please select key position for …" strings, or clears it when both rows are set. So once a refusal is shown, it stays until the next submit. I could rerun validateFields on every choice, but that would raise the backslash refusal as soon as Delete is picked, before the learner has tried to save. Instead I pull the two messages into file-level constants. In setRowPosition, I clear errorText only when the chosen row is not -1 and the current text is the refusal that belongs to this list.

For edge cases, picking "Select" maps to -1 and leaves the refusal. A row in the other list leaves it too. If Delete is changed while the backslash refusal is showing, that refusal also stays. The header comment should mention this behaviour. A table test should cover all five of these paths, and each case should start from a failed onSubmit.